Resolving a name through the case-insensitive directory cache lists and caches the whole folder even when the name is already spelled exactly right. That common case should cost only one existence check, so that lookups in large directories stay cheap.

Today TNoCaseDirCache::Find normalises the directory with IncludeTrailingSlash, then looks for a matching TFolder in Folders, and probably builds its entry list when none exists. Only after that does it look for an exact match on Name and IsDir, and then fall back to comparing Lower against the lowercased name. So a correctly cased name still pays for the folder listing the first time that folder is used. I'll check first whether d + name exists, using DirExists when wantDir is set and FileExists otherwise, and return d + name at once if it does. The folder is then listed only for names whose exact spelling is not found, and the exact-name pass over the entries becomes redundant, so I'll drop it.

Edge cases to keep in mind: on a case-insensitive filesystem the stat can succeed for a miscased name, so the returned spelling is the caller's, not the on-disk one. That is probably fine, since the path works. The stat also sees files created after the folder was cached, which the cached entries would miss. Tests should pin down three things: exact names resolve without a folder entry being created, miscased names still resolve to the real spelling, and asking for a directory never returns a file of the same name, or the other way round.